Propagation spends much of its time on sines and cosines, and several of those calls are redundant. The full-drag branch takes the cosine of one angle and later the sine of an angle only slightly different. The Kepler solver takes a fresh sine and cosine on every Newton step. The final orientation needs an atan2 and then sines and cosines of angles that differ from known ones only by small short-period terms. I want each propagation step to need fewer transcendental evaluations, with positions, velocities and error codes agreeing with the current results to rounding, on every SIMD lane.

Today `propagate` evaluates trigonometry at several points where nearby values are already known. With full drag it calls `simd::cos(m_df)` and later `simd::sin(m_full)`, and `m_full` is just `m_df + dm`. The Kepler loop calls `simd::sincos(ecc_lon)` at the top of each of up to ten iterations, although each iterate is the previous one plus `delta`. At the end it forms `u_arg = atan2(sin_u, cos_u)`, adds a short-period term and takes `sincos(u_k)`. It does the same with `i_k = i + ...`, though `sin_i` and `cos_i` are in hand.

All of these share one pattern. I have the sine and cosine of an angle a, and I want those of a + d for a small d. So I plan a small helper. It computes sin d and cos d − 1 from their Taylor series and applies the addition theorem. Writing cos d − 1 rather than cos d keeps the small correction separate from the unit term, so little is lost to cancellation. I bound |d| by 1/16. Then z = d² is at most 2⁻⁸, and stopping the sine series at d⁹/9! and the cosine series at d¹⁰/10! leaves a first omitted term below 2⁻⁶⁴ of the sum. Where any lane exceeds the bound, the helper falls back to `sincos(x)` of the full angle and selects per lane. The test is written as `!(abs(d) <= bound)`, so a NaN d also falls back and the NaN propagates instead of being absorbed. I prefer this to a polynomial on the full angle, which would need range reduction. It also beats a rotation with a precomputed sincos of d, because d changes every step.

In the drag branch I replace the cosine with one `sincos(m_df)`, then turn by `dm` to get `sin_m_full`, so the `e_decay` update needs no further call. In the Kepler loop I seed `sin_el` and `cos_el` with `sincos(u)`; since `ecc_lon` starts at `u`, the first iteration costs the same as before. After each step I turn by `delta`. I break as soon as no lane is still solving, so no work is spent on a turn nobody uses. Steps are clamped to 0.95 rad, which is well past 1/16, so early large steps on eccentric orbits go through the fallback; later steps are small. Lanes that have stopped keep their values through the `select`, as now. A lane that converges still holds the sine and cosine of the iterate before its last step, as the current code leaves it.

For the orientation I keep the short-period terms as increments `du` and `di`. I turn `sin_u` and `cos_u` by `du`, and `sin_i` and `cos_i` by `di`. The atan2 is then only needed as the fallback angle, so I compute it only when some lane has a large `du` and otherwise pass zero, which the helper never reads in that case. The node still gets a plain `sincos(node_k)`, because nothing close to it is known.

Other call sites of these trig routines elsewhere in the project probably deserve the same look, but that is beyond this step. I also need to check that `simd::sincos`, `simd::any` and `simd::select` exist for every lane type this template is instantiated with.

A test should compare the new helper with `sincos(a + d)` for d at zero, near and at 1/16, just past it, negative, and NaN, in mixed-lane vectors. It should also run propagation over a spread of orbits, including high eccentricity, both drag modes mixed across lanes, and long times. It should assert that positions and velocities agree with a trig-per-step reference to a few ulps relative, and that error codes are identical.